The typed lists (values, pointers, named, directory) take their elements-per-block count as a bare int, and for named and directory it sits right next to another bare int, the name field width. A call like named<int>(2, 8) does not say which number is which. Swapping them still compiles and quietly builds a list with the wrong shape. I want the block size spelled out as trelm::block_size(n) wherever a typed list is built, with or without an allocater. An unlabelled integer should no longer be taken as a block size, so a mix-up shows up at compile time.

Right now every typed list constructor takes the block size as a plain int: values<point>(4), pointers<int>(2), named<int>(2, 8), directory<int>(&a, 3, 13). In the two-argument forms the block size and the name width are both ints and sit next to each other. The allocater overloads add a pointer in front, but that does not tell the two ints apart. Nothing in the type system catches a reversed pair. named<int>(8, 2) would give a two-byte name field widened to a multiple of alignof(int) and blocks of eight, and the tests would only notice if they happened to probe name capacity.

The fix I want is a small strong type, trelm::block_size, that the typed constructors take in place of the int, probably with an explicit constructor so an int does not convert into it silently. That makes the block size self-labelling and keeps the name width a plain int, which is now unambiguous because it is the only bare number left.

I considered two other ways. Swapping the argument order would not help, because both arguments would still be ints. Named factory functions would add API surface and would not fit emplace, which the benchmarks use with std::optional. A tag type works with constructors, with emplace, and with base-class initialisers like named_list's.

I am leaving the untyped lists (objlist, reflist, namedobjlist, namedreflist) alone here. The tests still build them with raw ints, as in namedobjlist(1, 3, namesize), so that boundary stays as it is. default_blocksize also stays an int constant. Callers that compute a block size wrap the expression, as in block_size(Blocks == 0 ? L::default_blocksize : Blocks).

There is one parsing trap. With a literal, values<point> points(trelm::block_size(3)) is fine. But values<point> l(trelm::block_size(blocksize)) parses as declaring a function l that takes a block_size parameter named blocksize. So wherever the argument is a bare identifier, as in the loops in ForEachVisitsEveryElementInOrder and check_heap_runs, I switch to brace initialisation. I do the same in a few other places, such as the Failures rows, for consistency. A default-constructed list, as in directory<int>() and values<record>(), is unaffected.

Every call site across the project has to move. That covers the typed tests, the example and the concurrency program, the benchmarks, the debugger-fixture globals, the pmr_allocater usage comment, and the DefaultNameWidthIs64 row label, which becomes "directory<T>(block_size(4))". I also need to check that the member-initialiser form, list{trelm::block_size(256)}, and the derived-class initialisers still compile. And I need to check that the existing block-size behaviour survives the rewrap: block request counts, runs of heap blocks, misaligned blocks storing nothing, and iterators walking into new blocks. The tests pin these down, and they should pass unchanged apart from the spelling.

For a new test, the key property is negative: a typed list should not be constructible from a plain int where a block size is expected. A static_assert on std::is_constructible for values<int> from int, and for named<int> from two ints, would lock that in. Constructing from block_size, alone and after an allocater pointer, should still be accepted.